The main form builds its maker link and bevelled panels with private code. The About dialog needs the same maker link and panels, and writing them a second time invites drift. A link could end up missing its hand cursor, keyboard reach or spoken destination, or left-centring its text differently. Clickable links and coloured panels should be built one way, shared by every form, and look and behave the same everywhere.

Right now TForm1::createDeclaredControls does all the work for Label1 itself. It places a ClickLabel with the file-local kLinkAlignment (left, vertically centred), then sets the pointing-hand cursor, calls setKeyboardCapable with Kind::Link and sets an accessible description of "Opens " plus the URL. It also wires clicked to TForm1::Label1Click. makePanel is an anonymous-namespace helper in that same file. The About dialog also has a maker link and panels, so copying these again would be the second copy. I'll move both into the form kit in the gravix namespace next to placeLabel. The link alignment becomes a detail of makeLinkLabel, not a constant callers pass in.

The new helper takes the address and connects clicked straight to openUrl. That means Label1Click is no longer connected, so I still need to check whether it does anything beyond opening kMakerSiteUrl before I drop or keep it. The lambda should capture the QUrl by value, and using the label as the context object ends the connection when the label is destroyed. In the header, makePanel defaults outer to Raised and inner to None, so the main form keeps passing Lowered/Raised explicitly. The header needs bevel_panel.h and forward declarations of ClickLabel and QUrl. A test should check that the link gets the cursor, the description text and the alignment, and that the panel gets its name, geometry and colour.